Every time the on-screen keyboard repaints, it redraws all of its keys from scratch. It does this even when nothing on it has changed: no key sounding, no pointer over it, same range and highlight. Full repaints of the main window therefore spend time on a keyboard that looks exactly as it did last time.

The keyboard at rest should cost almost nothing to repaint. It must still update right away when the lit range, the highlighted notes, scroll position, size or colours change. Sounding keys and mouse interaction must keep drawing live and correctly.

Today CustomKeyboardComponent::paint just forwards to juce::MidiKeyboardComponent::paint. That walks every key through drawWhiteNote and drawBlackNote, and keyColour works out the dimmed, highlighted and down states. I want to reuse the CachedPicture helper the grid cells use. Its draw takes the graphics, the component, the bounds, a number that names the current look, an opacity flag and a callback that paints the real thing. The picture is made again when that number or the pixel scale changes. The grid builds its number from a compared PictureState and a generation counter. For the keyboard, a hash over the inputs is simpler, since they are all scalars, colours and a small set of highlighted notes.

The hard part is deciding when the picture is valid at all. A sounding key or a hovered key changes the look on a per-note basis, and I don't want every note-on to rebuild a whole image. So while the pointer is over or dragging on the keyboard, or any note in the keyboard's range is on in outputKeyboardState, I skip the picture and paint normally. I check all sixteen channels, because which channels JUCE listens to may vary, and assuming all of them is the cautious choice.

The look number hashes rangeLow/rangeHigh, the range start and end, the lowest visible key and the middle-C octave. It also hashes the first key's x position, quantised, which catches fractional scroll that the lowest key alone misses. Key width and the black-key proportions go in the same way. The highlighted notes, the keyboard's colour ids and outlineColour go in too. I take opacity from the white-note colour. The picture member has to be public so a test can read its renderCount. The test should show that a repeated paint at rest leaves renderCount unchanged, that widening the range relights a key, and that a sounding key draws down and then returns.